The preview's sound endpoint renders whatever span of frames it is asked for, so one request can make the server build a WAV of any length in memory. It should serve at most a minute of sound per request and answer a longer span with a clear JSON error.

Today `Session::Sound` takes `first` and `last`, builds an `EditShape` from the source, then locks `sound_mutex_` and runs an `EditPlayer` over the whole span. Nothing limits its length. A minute of WAV is already about 11 MB, so a long span means a large buffer, and the mutex stays held while it renders. I check the length before taking the lock, not partway through rendering. I measure it in samples as `timing.FirstSample(last + 1) - FirstSample(first)` and compare it with 60 seconds times `sampling_rate`. Counting samples rather than frames keeps the limit the same at any frame rate. The comparison is a strict greater-than, so exactly 60 seconds still passes. I use int64 to avoid overflow.

On failure I set `error` and return false. The handler probably turns that into a 404 with a JSON error, and that still needs a check. The test should open a clip of 30 × 61 frames at 30 fps. Asking for frames 0 to 1799 (exactly a minute) should succeed, and 0 to 1800 should fail with a string `error`.